The data-aware edit and combo box controls, and the speed button, still catch exceptions at their Qt entry points through a temporary local helper. That helper shows errors in a bare message box and logs nothing. The main form has its own second copy of the same logic. As a result, an error raised while editing a field or clicking a button is reported differently from one that reaches the application's exception guard. I want every Qt entry point in these controls and in the form to go through the application's single exception guard. That way errors are reported the same way everywhere, and one copy of the logic remains.

Right now every place in the edit controls where Qt calls into our code goes through detail::GuardedCall, and each call is tagged "// guard". That covers textEdited, the Escape reset, BeginUserEdit from keyPressEvent and inputMethodEvent, the focus-in and focus-out resets, WriteOnExit, and the combo box's activated, textEdited and clear-key paths. The speed button's header declares the helper, and its source file defines it. The helper runs the handler, treats EAbort as a silent abort, and shows anything else with MessageDlg. Its own comment says it stands in for the application's guard in ExceptionGuard.h, which has the same signature, until the controls switch over. This work is that switch.

The root problem is duplication, and each copy behaves a little differently. The form has a private GuardEntry plus ReportEntryError. That version writes an alert log, sends the message through Messages() with the form's caption, and swallows any failure while reporting. The controls' helper never logs and ignores its context argument. So the same field error is reported one way when it starts in a form key handler and another way when it starts in a line edit's signal. I would rather have one guard than three.

I considered two other routes. One is to keep detail::GuardedCall and give it the form's reporting. The other is to promote GuardEntry. Both still leave a parallel helper next to the application's own guard, and neither fits the stated plan. The signatures already match, taking a QObject* context and a std::function<void()> and returning a bool that is true on normal return. So each call site only loses its detail:: prefix and the "// guard" tag, and each file gains an include of controls/ExceptionGuard.h. The comments on the focus handlers keep their explanations, minus the "guard:" prefix. The comment on the form's close handler loses that prefix too. Its explicit try block stays, because it is a deliberate local catch, not an entry guard.

The edge cases depend on the bool result. In keyPressEvent and inputMethodEvent, `editing` starts false and is set only inside the lambda. If BeginUserEdit throws, the key or input is accepted and dropped, so this default must hold. WriteOnExit returns the guard's result, and callers use it to refuse the focus change. PreviewKey in the form also reads `ok`. I still need to check that ExceptionGuard's GuardedCall returns false on EAbort and on any other exception, and that it is noexcept or at least never rethrows. It also needs to cope with a context that is a control rather than a form, perhaps by finding the owning window for the caption.

Beyond this file, the declaration and definition in the speed button files go away, and its clicked handler switches to the shared guard. The form drops GuardEntry and ReportEntryError and calls GuardedCall in event() and PreviewKey. After that I need a project-wide search for any other use of detail::GuardedCall or a leftover "// guard" tag, so nothing is left pointing at a removed symbol.

Tests should pin down several behaviours. A throw from BeginUserEdit leaves the key event accepted and the text unchanged. EAbort from a handler shows no dialog. A std::exception reaches the application's reporting path, with its logging, for both a control and the form. A failing UpdateRecord makes WriteOnExit return false. A throw inside the combo box's activated handler does not escape into Qt's event loop.